The monitor keeps every byte it sends and every chunk it receives for tests to inspect, and nothing ever trims them. A run lasting hours at a high data rate makes memory grow without limit. Both histories should stay bounded, keeping only the most recent data.

Right now Write appends each outgoing payload to sent_, and OnReceived appends a timestamped chunk to received_ every time it gets non-empty bytes. Only script_buffer_ has a cap, kMaxScriptBuffer. So the two exchange histories grow for as long as the monitor runs. The fix is to give each one a bound and drop the oldest half once the bound is reached. Dropping half rather than trimming to the exact limit means the memmove in QByteArray::remove and QList::remove happens rarely instead of on every write. sent_ is counted in bytes against kMaxKeptSent. When it goes over, I cut it down to kMaxKeptSent / 2, measured from the current size, so that a single write bigger than the cap still leaves only the newest half-cap of bytes. received_ is counted in chunks against kMaxKeptChunks. Once it reaches the cap, the first kMaxKeptChunks / 2 entries are removed before the new chunk is appended.

The header has to declare both constants and note on Received/SentBytes that they now hold only the most recent data. Tests that read these histories after long runs should probably be checked, since older data is gone now. A test should push more than kMaxKeptSent bytes through Write and check that SentBytes ends with the latest bytes and is at most half the cap after trimming. It should also feed kMaxKeptChunks chunks plus one and check that the count drops and the newest chunk comes last.